Saving an experiment file has grown a lot of careful, low-level logic inside the experiment code itself. It writes through a hidden temporary file and renames it into place, follows symbolic links, writes devices and pipes in place, refuses directories, and overwrites in place when a shared classroom folder accepts no new files. Other parts of the project that save whole files need the same guarantees, and keeping a private copy here means fixes land in one place only. Experiment saving should keep its current behaviour and error messages while relying on one common way of writing whole files.

Today saveExperiment does all the work itself. After rejecting an empty path, it resolves a symbolic link with resolvedTarget so the file behind the link gets replaced and the link is kept. It stats the target: a directory gives EISDIR, and any other non-regular file goes to writeInPlace, which opens it with O_WRONLY | O_TRUNC | O_NONBLOCK and writes straight into it. For a regular or missing file it creates ".voltrix-XXXXXX" next to the target with mkostemp, sets the mode from modeFor (the old file's permissions, or 0666 masked by the umask), writes, fsyncs, closes and renames. On any error it unlinks the temporary file. If mkostemp fails, meaning the folder takes no new file, it falls back to overwriteInPlace, which writes over the old bytes before truncating.

None of this is specific to experiments. It is generic "replace a whole file without losing it" code built on POSIX calls. Other savers in the project need the same handling of links, devices, permissions and read-only folders. If this stays private to this file, the next saver either copies roughly eighty lines or does without, and the copies will drift. The lesson about /dev/full being replaced when saved as root is exactly the kind of fix that must not live in one copy only.

So I want the logic moved into a shared routine, orvalis::writeWholeFile in common/WholeFile.h, which returns 0 or an errno value. saveExperiment then only checks for an empty path, builds the text with experimentFileText, and maps a non-zero result through the existing reasonFor into the same failure messages. The call passes options: ".voltrix-" as the temporary-name prefix, so the hidden file looks as it does now, and true to allow the in-place overwrite fallback. That fallback is a trade-off: a write that fails half way leaves the file damaged. Not every caller may want that, which is why I am making it an explicit choice rather than always on. I prefer returning errno over returning FileResult because FileResult and its Spanish messages belong to this program, while the shared code should stay neutral.

The edge cases have to survive the move unchanged. A symbolic link is resolved and its target replaced. A directory reports EISDIR. A device or pipe is written in place, never renamed over. A fchmod failure with EPERM is ignored. A failed rename or write removes the temporary file. When the temporary file cannot be created, the code overwrites in place and truncates after writing. I need to check that writeWholeFile really carries every one of these, including O_CLOEXEC and retrying on EINTR in the write loop, before I delete the local versions.

Locally, writeAll, modeFor, resolvedTarget, writeInPlace and overwriteInPlace all go away, along with the fcntl, stat, unistd and filesystem includes. FileCloser stays, since loading still uses it. I will keep cerrno, because reasonFor and other code here probably still use errno constants. The build files probably need to link the common sources, which needs a look.

Tests should check several things. Saving over an existing file keeps its permissions. Saving through a symlink leaves the link in place and updates its target. Saving to a directory fails with the EISDIR reason. Saving to /dev/full reports failure and leaves the device in place. When the folder is not writable but the file is, the content is still replaced and no ".voltrix-" leftovers remain. An empty path still gives the existing message.